The tariff description is built by pricing a made-up month just above the highest allowed tier limit and reading back the tiers it reaches. That ties a plain listing of ranges and prices to bill arithmetic it does not need. Likewise, the number of decimals a price may have is a separate literal 4 instead of following money's own precision. Both should come from their real sources, so they cannot drift apart.

Today DescribeTariff calls DetailTiers with HighestTierLimit + 1 and loops over Reached(). It lists all three tiers only because that consumption happens to pass the second limit. It also runs a full bill calculation whose kWh figures and total are thrown away. I want the tier table (number, first and last kWh, price) built in one place from the tariff alone. DetailTiers would start from that table and then write in its split's kWh, and DescribeTariff would loop over the bare table. The third tier keeps lastKWh 0 as its open end, exactly as DetailTiers builds it now. The description's ranges and prices should stay the same, but I still need to check that RangeText reads only the range fields and never the kWh, which is now 0.

The price decimals are meant to be "as many as money has". The money code keeps its own private FractionDigits of 4, so I'll make that constant public beside CountsPerYuan and have PriceDecimals use it. While here, the "no next tier" line goes through Joined with a single piece, and a plain string says the same. Tests should pin down DescribeTariff output for the default and a custom tariff, unchanged DetailTiers results across each tier boundary, and acceptance of four-decimal prices with rejection of five.